Splitting plain CSV lines (no quotes) walks every byte one at a time, so reading files with long rows is slower than it should be. Splitting should get faster on long rows while producing exactly the same records, fields, line numbers and problems.

Today `SplitPlainLine` loops byte by byte from `first` to `last`. It keeps a field at each comma, finishes the line at a line feed, and returns false at a quote so the quoted path takes over. Every byte costs a compare-and-branch. I want to test sixteen bytes per step with SSE2 instead. From each block I get one mask of commas and one mask of line feeds or quotes. I keep only the commas below the first stop, then either finish the line or bail out on a quote. The line-ending work moves into a shared lambda so the block loop and the byte loop both use it. Searching for line feeds with memchr would still leave commas to scan, so one combined pass is better.

The hard edges are at block boundaries. Because `last` is the buffer end and not the line end, a block can run past the line feed, so commas after the stop must be masked out. A comma can sit in the last byte of a block. A quote can first appear in a later block, after fields are already kept, so the fallback probably has to restart from `Begin`; that needs a look. Fewer than sixteen bytes left still goes through the byte loop. The test should cover a quote past the 16th byte, a comma on the 16th, and a row longer than 16 bytes with no commas.